Several sources, tests included, no longer match the project's formatting rules. Some lines run past the column limit, some wraps are done by hand, columns in test data tables do not line up, and there are stray double blank lines. Running the formatter therefore rewrites files that nobody meant to touch. That noise hides real changes in review. The code should be brought back in line with the formatter, with no change in behaviour.

In the work-file creation test, the table of cases in TheFirstPeriodEndsByJobAndStart sets out two entries per row. The rows whose dates have a one-digit day, such as {2021, 9, 1}, are one character shorter than those with {2016, 7, 31}, so the second column drifts. The formatter wants padding after the first entry on those rows so both columns align. The EXPECT_EQ on the datesPeriodesPreferees query also has its second argument wrapped by hand after the first. The formatter would instead break right after the parenthesis and put each argument on its own indented line. Elsewhere there are over-long single-line assignments and an if with its body on the same line, a for-loop's initializer list wrapped at a narrower width than the formatter uses, and doubled blank lines in a header.

I will run the formatter over the tree rather than editing by hand. That way the result matches what it produces and stays stable when it is run again. This has to be a whitespace-only change: no string, date or expected value in the test tables may move. "2022-08-31 00:00:00.000" and the rest must stay byte-for-byte identical, or the test meaning changes quietly. Keeping it separate from any logic work makes it easy to review and to skip in blame. To verify, the build and test suite should pass exactly as before, and a second formatter pass should report nothing left to change.